A delivery counts as new only when it touches a 64 KiB-style stretch that was never delivered before. So reading on through a stretch already touched, sector by sector as when mapping a worn area, is never taken as the media answering. It should count as new whenever it reaches what had not been delivered before, as far as what is kept can tell.

Today `Note` sets `fresh` only from the stretch stamp being 0. `Cover` does keep `covered_`, how many sectors of a stretch were delivered one after another from its start, but it returns nothing. A read that extends that run, or one that begins past it, gives `false` whenever the stretch was stamped before. Callers that rely on "a place never delivered before" to see the media working get no signal during a sector-at-a-time read through a worn stretch. I make `Cover` return a bool and OR it into `fresh`. It returns true when the delivery starts past the covered run, since a read beyond a gap cannot be known as delivered and is taken as new. It also returns true when its reach ends past `now` after the compare-exchange loop. I compute `reach` before the early return. If another thread covered further meanwhile, `now` ends at or above `reach` and the result is false, which is right.

The header comments for `Note` and `Cover` need to say this. The test should pin down these cases: reading on from the covered end is true, reading the covered part again is false, reading past a gap is true, reading the whole stretch is true once and false the second time, and reading past the disk is false.